When a client applies a downloaded patch, the applier reads the installed file by whatever size it has at that moment. That may not be the size it had when the file was checked against its hash. If the file grows or shrinks in between, the patch gets applied to bytes nobody verified. That mismatch should be refused with its own clear result and message, not folded into a generic corruption or read failure.

Today patch_applier takes only the old descriptor, the result size, the output and its user pointer, and the window limit. In start_decoding it calls fstat on old_fd_, requires a regular file, and then trusts info.st_size as old_size_, mallocs that much and reads it all. Nothing ties that size to the one recorded when the base was hashed. So a file that changed between the check and the apply is silently read at its new length, and the failure, if any, comes later as corrupt or unreadable. I want the caller to pass the size it checked. The applier then compares that against fstat and returns a new result, old_file_changed, with its own text in patch_apply_result_text.

I add old_size as the second constructor argument and store it separately from the fstat-derived old_size_. Comparing in start_decoding, right where fstat already happens, avoids a second stat. Every caller must change. The updater now passes its patch_base, using base.fd and base.size. The comparison tool fstats the file itself. The fuzzer gets a size constant. The tests thread old_size() through every case. A test should pin down that a mismatched checked size yields old_file_changed, and that the matching case still writes the new bytes.